The "map_near" and "map_source" commands are registered but still run the not-built placeholder, so callers get nothing useful back. Both should do real work, as the other built commands in the dispatch table do, so that map lookups by nearness and by source work from the app.

In the dispatch table, "map_near" and "map_source" are wired to task_command<not_built>. That means the names resolve but only reach the placeholder. Today "map_source" already takes the App argument and "map_near" takes none. I am writing real handlers, commands::map_near and commands::map_source, in a map commands header next to the config and device-watch ones. Then I include that header here and point both table entries at the handlers.

Both handlers need App, so "map_near" gains that argument like "map_source" already has. The entries stay task_command rather than inline_command, because map lookups probably do I/O and should not block the way host_platform runs inline. The handler signatures must match what task_command expects for an App argument. Tests should dispatch each name and check that the result comes from the handler and not the not-built response.